Several SlipWindow test files each carry their own copy of the same routine. It opens the window, confirms the starting calendar and brings the window to the front. The copies can drift apart. Any change to how tests reach a usable window has to be made in every file. The harness should provide this once so all tests share it.

Today each test file defines a local openInFront(SlipWindowHarness &) that does the same steps. It calls h.open(), then takes the last modal as a CalendarDialog and clicks its m_okButton. It flushes deferred deletes, activates the window and warns if qWaitForWindowActive fails. The grid-menu, search and guide tests each hold a copy. In this file the copy also writes an account table first. I am moving the routine into SlipWindowHarness as a member next to open(), so the harness source needs the CalendarDialog include.

I am not making a free helper in some shared header, because the routine only uses the harness's own modals list and open(). A member keeps it beside the setup it depends on. This file's openInFront stays, because its account-table setup is specific to it. It now writes the table and returns h.openInFront(). Call sites in the other files change from openInFront(h) to h.openInFront(). The one conditional in the guide test keeps h.open() when atStart is true. Behaviour should not change, so the existing tests should still pass without any new test.